When the opening-balance sheet loads every counted opening amount from the ledger's balances, the amounts are summed per account and side. Such a sum can pass the amount limit. The sheet then stops treating that cell as a valid amount, so it cannot be totalled, balanced or saved. Sums of stored amounts should count like amounts everywhere, and saving should still write amounts the ledger accepts.

Today load(root, forecast) sums every counted opening amount per account and side. After that, the sheet knows only the cell text. getDebitTotal and getCreditTotal count just the cells that are amounts, and isBalanced wants every cell to be empty or an amount. If two stored debits on one account add up past the amount limit, that cell fails the amount check. The totals leave it out, isBalanced is false, and toXml would write one child holding a value the ledger would probably reject. I want the loader to sum in cents, so there is no float drift and the limit test is exact. The sheet then has to know that a cell over the limit is a sum of stored amounts and not a bad entry. Both totals and isBalanced should count such cells. In toXml, a cell past the limit should become as many debit or credit children as it takes to keep each one within the limit, still in C-locale text.

I leave the limit itself alone and do not reject the sum at load. Rejecting it would lose data the ledger already holds. Raising the limit would weaken checks on what users type. How setAmount treats a user edit of such a cell still needs a look; typed text past the limit should probably still be refused. Tests should pin several things. A sum just above the limit should load, count in the totals and balance. toXml should split it into children that each stay within the limit and together add back to the exact sum in cents. A sum exactly at the limit should stay a single child.